When a file being gathered lies under the configured root directory, its directory part comes out in the root's upper-cased form, not in the spelling the caller gave in the file's path. The gathered path should keep the caller's own spelling of that root part.

In GatherFileList, `under` is true when the root is non-empty and the path is longer than the root plus a trailing backslash and, upper-cased, starts with the upper-cased root plus that backslash. In that case the TFolderWalker is built from `root` itself, and CheckOne gets the rest of the path. As my comment will note, AddRootDir upper-cases the root for its comparison, so whatever the walker builds from that base probably carries the upper-cased spelling rather than the caller's. The match is case-insensitive, so the path's own first `prefix.size()` characters name the same folder. I can hand the walker that slice, with its trailing backslash stripped, instead of `root`. That keeps the user's spelling without touching how roots are stored or compared elsewhere.

One assumption needs checking: that upper-casing never changes string length, so that `prefix.size()` lines up in both strings. The non-root branch, which uses PathPartOf and NamePartOf, stays as it is. A test should add a root in one case, gather a file whose path spells that root in mixed case, and check that the recorded name keeps the path's spelling.